The MRC source files mix one-line function bodies and overlong conditionals with the multi-line style used elsewhere, so they read unevenly and are hard to scan. The code should follow one consistent layout without any change in behaviour.

In checkMRCHeader, the extended-header check keeps its test (nsymbt negative, or larger than fileSize minus kHeaderBytes) and its early return on one long line. The other checks around it are short one-liners. The same unevenness shows up in the class methods. Constructors and accessors such as getWordLength, getImSize, getLabel, updateHeader, readSymData, wirteSymData and the read/write wrappers are written as single-line bodies. pixelTransfer has a long guard with its return on the same line. I want all of this reformatted to one style: function bodies on their own lines, and overlong conditions split so the return sits on the next line.

This is formatting only. Every comparison, bound and return value stays exactly as written, including the odd wirteSymData name, which I leave alone because callers probably use it. I reflow by hand instead of changing any logic. No new tests are needed. The existing header-validation and transfer tests should still pass unchanged, and that is the confirmation that behaviour is identical.